The player name typed on the network screens is thrown away when settings are saved, and the stored name never reaches those screens. The network screens also need a way to save just the server name and player count, stored exactly as a full save stores them.

Today `SB_LoadSettings` fills the record but leaves `SB_Var.MenuPlayerName` untouched, so the interface starts without the stored name. `SB_SaveSettings` writes `r.PlayerName` from the record only, so whatever is typed there is lost. `WriteAll` writes "ServerName" inline: it copies into an `SB_MENUNAMESIZE` buffer and writes a text of `strlen + 1`, then writes "NbPlayers" as a number. I will move that pair into one routine that works inside an already open key. `WriteAll` will call it, and a new server-only save will open the key and call it too. That keeps the encoding identical: a text of its own length (at most 31 characters) and a 4-byte count. Copying the pair into a second place would let the two drift apart.

Loading will copy the stored name into `MenuPlayerName`. Saving will take `MenuPlayerName` only when it is non-empty, so an empty field keeps the stored name. The name is written at full `SB_MENUNAMESIZE`, so I will zero the field first; otherwise a shorter name would leave bytes of an older, longer one behind. Tests should pin down four things. Loading fills the interface name. Saving stores a typed name. A shorter name after a longer one leaves zeros behind it. The server-only save writes just those two values, in the same form as the full save. The golden-image reduction helper moves into the shared menu fixture, probably so network-screen tests can reuse it.